Cleanup on scope exit is written by hand all over the code base. Some places declare a local destructor struct, others use try/catch with a rethrow and then repeat the same statements afterwards. The form's ShowModal is one of them. We want a single shared way to express "always do this when leaving the scope", so the cleanup cannot drift apart between the normal and exceptional paths.

In TForm::ShowModal, a local struct ModalEnd holds a TForm reference. Its destructor clears modal_ and, if the form is still visible, calls Hide() inside a try/catch that hands any exception to Application().HandleCurrentException(). This is what guarantees the form is hidden even when OnShow throws. The same pattern is repeated elsewhere as ad-hoc structs (Forget, TAskingScope, TKeepOpenScope) and as catch-rethrow-then-duplicate blocks. I'm moving all of these onto a common ScopeExit helper, which base/scope_exit.h presumably provides.

Here the replacement is a noexcept lambda capturing this, with the same body. The inner try/catch around Hide() has to stay. Otherwise an exception escaping a noexcept lambda during unwinding would call std::terminate. Declaration order must stay the same: the guard is created before DisabledTaskWindows, so it is destroyed after it. A test should check that an OnShow which throws still leaves modal_ false and the form hidden.